Filling a rectangle with a translucent colour over pixels that aren't fully opaque, such as a shade over a screen that earlier layers left translucent, falls back to the per-pixel scalar formula in the AVX2 row. That makes those rows slow. I want the vector path to handle any destination alpha and still give exactly the same pixels as the formula for every alpha pair.

Today, inside CompositeOverOpaque32Avx2, a block of eight pixels is tested for alpha 255. If any pixel in the block isn't opaque, the loop runs CompositeOver on each of the eight pixels one by one. I want a vector version of the whole CompositeOver. It has two divisions. The first gives the new alpha from (255 − da)·t over 255. The second gives the colour weight from 255·t over that new alpha. Both numerators stay below 2^16 and both divisors lie between 1 and 255. That means adding one half to the numerator and multiplying by the single-precision reciprocal should truncate to the integer quotient, by the same argument the existing OverAvx2 code relies on. A real integer division per lane isn't available, and a lookup table would only trade divides for gathers. The mix itself can keep red and blue together in 16-bit halves, since each sum of products stays within 255 × 256. The opaque fast path doesn't change, and its comment should now say that the other blocks take the whole formula.

The test has to pin down exact equality for every destination alpha from 0 to 255 under every translucent fill alpha from 1 to 254. Alpha 255 is left out because that case is a plain store. Colour channels should sit at and next to their ends (0, 1, 127 or 128, 254, 255) for both the fill and the ground. The test should run at SIMD levels 1 and 2 and then restore level 2.